When the last chunk is handed over, the write command's progress bar jumps to full and shows "waiting for the disk..." while a slow card is still taking the final bytes. The bar should track the bytes actually on the disk, right up to the end. Then users can see real progress and a real time estimate rather than a stalled full bar.

Today the write loop drives the writer a buffer of chunks at a time. Once ChunksWritten reaches the total, it calls ProgressBar::WaitForDisk. That draws the bar at Total, and Draw's `note` argument replaces the speed and time-left text with "waiting for the disk...". The special case is only needed because written chunks and flushed chunks differ. With the fill moving to a background thread, the command loop will report ChunksOnDisk to Update and wake on FillAdvanced or after 100 ms. The bar then never runs ahead of the disk, so WaitForDisk and the note are dead.

I am removing WaitForDisk from the header and source, and dropping the `note` parameter from Draw. The speed/left branch then depends only on `seconds > 0.2 && doneBytes > 0`. Update's throttling and the fraction clamp above 1 stay as they are. I should check that no other caller still uses WaitForDisk. A test should pin that the bar shows MB/s and time left at every update, including the last, and that Update with Total draws a full bar.